While driving, pressing F1 does nothing, so the HUD's help list of the task's keys can't be brought up or dismissed. F1 should toggle the list once per press, without flickering while held, so players can check the controls mid-task.

The player's input reader already handles pressed commands like the horn, music tracks and camera mode. But no command exists for the help list, and the HUD's m_bHelpShown flag is never flipped from input. The vehicle code reaches the HUD only through the g_VehiclesHooks table, which InstallVehiclesHooks fills (addWorldIcon, blowWhistle and the rest). So I'll follow that same pattern: a new command at 52 after kCombineUnloading, and a toggleHelpList hook that does nothing by default. The installer wires it to flip g_HudPanel.m_bHelpShown between 0 and 1. I won't touch the HUD directly from the player code.

The toggle should go through Pressed, which probably triggers on the edge, so holding F1 doesn't flip the flag every frame. The test binds F1 (scan code 59) to command 52. It steps through frames of held, held, released and held, and checks that the list shows, stays shown, then hides on the next press.